When an operation yields a large result (thousands of output lines, for example factoring or listing results), a call to brindaq.run() from JavaScript is slow. Most of the time goes into carrying each short line separately across the boundary from the WebAssembly module into JavaScript. The public call and its result should stay exactly as they are: run(command, a, b, c) returning { lines, notice }, with notice null when there is none, and a RangeError for an unknown command. Only large outputs should become much faster.

Right now the embind function Run looks up the command with CommandOrThrow and runs it. It then builds a JavaScript object field by field. TextArray turns outcome.lines into a JS array one string at a time, and the notice becomes either a string or val::null(). When there are thousands of lines, every line is a separate conversion from a C++ std::string to a JS string through embind, and that per-string overhead is the cost that dominates.

My plan is for the C++ side to return a single std::string and let JavaScript rebuild the structure. The format is the notice text, which is empty when there is none, followed by each line with a "\n" in front of it. It works because lines never contain newlines, so splitting on "\n" gives the notice as the first element and the lines as the rest. I compute the total size first and reserve it, so the text is built without reallocating. I am binding this as runText and writing run() in JavaScript on top of it, in module-api.js, instead of keeping a val-returning Run. Only a JS wrapper can do the split cheaply.

One edge case needs care. An empty first field has to mean a null notice, so a real notice that happens to be the empty string cannot be told apart from no notice. I should check that no operation ever sets an empty notice. A result with zero lines is the notice alone with no "\n", and the split has to return an empty lines array in that case. The unknown-command RangeError still comes from CommandOrThrow, so that behaviour stays the same. The wrapper in module-api.js and the module-loading code both need to expose run() the same way they did before. Tests should cover:
- the factors example, where 360 gives lines beginning with "    2" and a null notice;
- a case that does produce a notice;
- a case with no lines;
- an unknown command, which must still throw a RangeError.